When the interrupt log is switched on, exception trace of a SysTick every thousand cycles takes every byte a 2 MHz SWO line can free. In that flood the firmware's own terminal text has to get through whole: its stimulus writes are meant to go before the exception trace, and only the exception packets that find no room should be dropped, with overflow packets saying so. The session tests do not check this end to end through vesk today. They should, so that a user who turns on interrupt logging still sees every greeting and the firmware keeps running.

The SWO overflow session file already drives a Talvik session in which interrupt logging floods the line. It checks that overflow timestamps keep moving with the run and do not stick at the first overflow's time. It never checks what happens to the firmware's own ITM text in that flood. A simulator-level test checks stimulus priority over DWT packets, but nothing proves the whole path through vesk and the terminal output. A regression in priority would garble or drop "Hello, SWO!" without any session test failing.

I want one more session test in the same fixture, run in its own process like the rest, with a Cortex-M4 core over SWD and the using mode set to Testing. The script loads the firmware, resets, breaks at LoopBody and goes, so the first greeting comes out before the flood. It then clears the breakpoint, turns on "logs on interrupt", writes 1 to g_printRequest as a 4-byte write to ask for a second greeting, goes again, and waits with "until terminal 2 120s" before stopping. Asking for the greeting only after the trace is on puts the text in the middle of the flood, which is the case that matters. The generous timeouts (60s for the break, 120s for the terminal) cover a slow simulator.

The test should expect exit status 0 and exactly two "terminal: Hello, SWO!\n" lines in the output. I count them by repeated find rather than only checking that the string appears, because a first greeting alone would pass a presence check. An exact count also catches a duplicated line. I should also extend the file's header comment to say the firmware's text gets through such a flood.